Several source files each keep their own private copy of the same two program error codes: "file not found" (0x83E800C9) and "no playback device" (0x83E80450). The copies go by different names. A code compared in one place can drift from the code thrown in another. The codes should be defined once, next to the other program error codes, and shared by every file.

In this file an anonymous-namespace kFileNotFound, 0x83E800C9, seeds hr in OpenVideoOnLoad. hr keeps that value when the video file is missing. It is also compared against whatever QueryFileInfo returns, to decide whether to offer the locate dialog. The same value appears as kFileNotFound in the session recovery code and as kTakeFileNotFound in the recording command. Because OpenVideoOnLoad matches a returned code by value, a typo or renumbering in one copy would quietly skip the locate prompt. The header that already holds kKvErrorCancelled, kKvErrorOutOfMemory and similar codes, and that ErrorText uses to render them, is the natural single home.

So I add kKvErrorFileNotFound and kKvErrorNoPlaybackDevice beside the other kKvError codes. Then I delete the local copies and include the header wherever it is not yet included. Both numeric values must stay exactly the same, because ErrorText probably maps messages by code. Files that hold other private codes, such as kPlaybackOpenFailed and kPluginNotSupported, can stay as they are for now. A small compile-time check should pin both shared values to their old numbers.